The impulse solver's lane kernel only runs eight lanes, on AVX or on SSE2 register pairs, so processors with AVX-512 get no benefit from their wider registers. Add a sixteen-lane AVX-512 path that is chosen by default where the CPU supports it. Its results must stay bit-identical to the plain path. Tests must still be able to force each kernel.

Right now a single bool, solverAvx, picks between the AVX eight-lane kernel and the SSE2 register-pair one. It defaults to __builtin_cpu_supports("avx"). A bool cannot express a third choice. So I'm replacing it with an int solverKernel drawn from a small enum with values SSE2, AVX and AVX512. The default is the widest kernel the CPU reports. I'm also declaring SolverKernelSupported(kernel), so tests and callers can ask whether a kernel can run instead of repeating CPU-feature checks. Without __SSE2__, only the SSE2 value is "supported" and it stays the default. Probably the scalar code path is what actually runs there.

The lane group grows to sixteen, so octBounds has to index either eight-wide or sixteen-wide groups. The layout and bounds code needs checking for that. Every kernel must be compiled with contraction off, so no fused multiply-add changes the bits. The test should loop over all three kernels, skip the unsupported ones, and compare both the mixed scene and the columns scene bit for bit against the plain path.